After an execute or open there is no way to learn how many rows the SQL changed, so commands cannot report "n rows updated" or notice that nothing matched. Expose this count, summed over all statements in the batch that report one, and distinguish "zero rows" from "no statement reported a count". Also make the CR LF batch form of a SQL text available without a query object.

Today `Query::run` sends the batch with `SQLExecDirectW` and walks every result with `SQLMoreResults`, so a later statement's error is not lost. It never calls `SQLRowCount`, so an UPDATE's row count is simply dropped. I'll add `rowsAffected_`, reset it to -1 at the start of each run, and for each result without columns (`count == 0`, probably the column count) ask `SQLRowCount`. Only a successful call with a non-negative value counts, since the driver reports -1 for statements without a count. The first reported value lifts the total from -1 to 0 before adding, so a batch whose UPDATE matches nothing reads 0, not -1. Results with columns are left out, so a SELECT's rows are never added.

The line splitting in `commandText` depends only on the SQL text, so I'll turn it into a free `batchText(sql)`, keep `commandText` as a thin wrapper, and declare it in the header. Tests should check that two UPDATEs in one batch sum, that a SELECT-only batch gives -1, that a zero-row UPDATE gives 0, and that `batchText` returns empty text for empty input and does not add an extra line for a trailing line break.